When an older version stored a Baulos area with more digits than the settings show, the deduction wizard's total-area field shows the raw stored value, such as 6000.04. It should show the area as the lot's settings show it, here 6000.00, so the wizard and the settings agree.

In CDialogAbzug2::initializePage, a given total area is formatted straight from b.Baulos.BaulosM2 through Flaeche. An area stored as 6000.04 by an older version therefore shows its extra digits. The settings dialog shows that same lot as 6000.0 and treats it as a small Baulos. I want the wizard to start from the area the settings show, so I format it from Baulos.GetM2() with two decimals. I do not re-round the raw float inside the wizard, because that would duplicate the rounding rule the settings already use. When the area is not given, Flaeche(abzug.Flaeche_GesamtesLos) stays as it is.

The same mismatch probably affects anything else that reads the raw fields. The archive export should use IsGrossesBaulos() rather than GrossesBaulos. The settings dialog test should check that 6000,04 is shown as 6000.0 when the field is left and when the dialog is opened again. My new wizard test stores BaulosTyp 3 with 6000.04f and expects "gesamtflaeche" to read "6000.00".